When I switch the app's language, our own texts change, but Qt's built-in texts stay in the default language. That covers standard buttons like Yes, No and Cancel, and the file dialog. Dialogs come out in mixed languages. Qt's own strings should follow the chosen language too.

Today chooseLanguage(code) applies our caption texts and sets m_state.languageIndex only when the language was applied or found missing. Nothing loads Qt's qtbase translations, so QMessageBox buttons and QFileDialog keep Qt's default texts. I'll give MainWindow a QTranslator member and the language code it currently holds. After the apply step I check whether m_state.languageIndex actually became code, and only then switch Qt's texts. That way a language that failed to apply doesn't pull Qt's texts away from ours.

The helper returns early if the code is unchanged. It always removes the old translator before reloading, so a failed load leaves nothing stale installed. Then it loads qtbase_<locale> from QLibraryInfo's TranslationsPath. The locale table maps index 0 to an empty string and probably relies on the code range matching the language list, which still needs a look. If qtbase_ has no file for a language, Qt's defaults stay. A test should pin down that switching to German installs the translator, and that a repeated choice doesn't reload it.